The tokenizer benchmark measures the scheme-driven parser only over a flat in-memory string, plus a hand-written lexer for comparison. In the editor, though, the parser reads text from the editor's text store, row by row, through its cursor stream. We have no number for that path. Cursor overhead across row boundaries could make real highlighting much slower than the flat-string figure suggests. I want the benchmark to also tokenize the same generated script after loading it into the text store. It should report throughput, the ratio to the hand-written lexer, and a checksum so the result can be checked against the other runs.

Right now `Tokenize` takes the parser and a `std::string`, and builds a `TStringCursor` inside itself. So the benchmark can only drive the parser over a contiguous buffer. `main` keeps two-slot arrays for best time, checksum and token count. Each of three rounds times the parser run and the `THandLexer` run, keeping the minimum. The printed lines compare those two.

What the editor actually does is different. It feeds the parser from `TTextStore` through `TEdStream`, which is presumably also a `TEdCursor`. I think the cleanest change is to make `Tokenize` accept a `TEdCursor&` rather than owning a string cursor. The same loop then runs unchanged over either source, and the measurement isolates the cost of the cursor. The alternative would be to copy the store's rows back into a string first. That would defeat the purpose, because it measures the string path again. A second copy of the tokenize loop specialized for the stream would risk the two versions drifting apart.

I load the store once, outside the timed rounds. I write the text into a `TMemoryStream`, rewind it, and call `LoadText`. I'm passing `true` as the second argument and still need to confirm what that flag means. If it alters line endings or encoding, the checksum could diverge. Line-ending handling is the edge case I care most about: if the store drops the separators between rows, the stream may present different characters from the flat text. Matching checksums between slot 0 and slot 2 would confirm the stream reproduces the text faithfully. Each round I construct a fresh `TEdStream` and `Restart` it at `FirstRow()`, offset 0, so it starts clean. The string cursor likewise moves into the caller and is rebuilt per round. `Tokenize` already calls `SelectContext(0)` at its start, so parser state resets between runs.

The arrays grow to three slots, the per-round token reset covers all three, and there is one extra output line. That line gives MB/s for the store path, its ratio to the hand-written lexer, and the checksum. I need to check the new includes for the store and stream headers, and any other callers of `Tokenize` that pass a string. A sanity check should confirm that sums[2] equals sums[0], and that the token counts agree.